When the site pictures are written out as BMP files, an interrupted or failed write (a full disk, say) can leave a truncated or half-written bitmap in place of the old one. A picture should either be fully replaced or left as it was, and the error should say why the write failed.

Right now drawSitePictures calls img.save with the path and "BMP". That writes straight over the target file, and on failure it throws "cannot write " plus the path. If the save fails partway, the old bitmap is already gone and the new one is incomplete, and the message does not say what went wrong. The PDF printers in ui are moving to WholeFileDevice in the same way. It writes aside and only puts the file in place on commit, and errorText carries the reason. That replaces the hand-rolled ".part" and rename in PdfStreamPrinting. I want the bitmaps to follow the same pattern and not grow their own temp-file dance.

So I save into a WholeFileDevice, commit only when the save succeeds, and otherwise abandon and throw using out.errorText(). The commit itself can also fail, so it belongs inside the same check. I still need to confirm that errorText is meaningful when the device was never opened or when QImage::save fails before writing anything. A test should check that a failing save leaves any earlier bitmap as it was and leaves no stray side file.